The salary e-mail dialog computes each person's net with default payroll settings and ignores the check boxes set on the payroll screen. If the payroll was run with, say, union dues not taken off the tax base, the mailed net differs from the net paid. The mailed amount should match the payroll.

Right now the dialog takes only the kabuk and the person filter from the payroll screen, `filtre`. It then hands the sending routine a settings struct. That routine prepares a display engine with `gosterimMotoruHazirla` and computes each salary. The payroll screen's own options never reach the engine, so any box the user unticked, such as `sendikaVergidenDus`, is silently back at its default. I'll pass those options along as a `MaasBordrosuSecenekleri` value. It goes in as a trailing constructor parameter that defaults to `{}`, so existing callers still compile and behave as before. The dialog stores it as `bordro_` and copies it into `s.bordro`. The sending routine then applies it to the engine with `BordroSecenekleriniUygula` right after preparing it, which keeps one path for how the payroll applies its options.

The payroll screen that opens the dialog probably still needs to pass its current options. A test should find a person whose net changes when union dues are not deducted from the tax base. It should mail only that person with those options and check that the net in the mail matches the engine's net computed with the same options.